When someone posts a follow-up to a talk thread with pictures attached, the app appends the uploaded pictures' addresses to the text, joined by ";". Those addresses then show up in the writer's dynamics rows and in the thread starter's "@你" rows. Those rows should show only the follow-up's text, as the sample data's rows do. The thread page should still show the pictures as images.

A follow-up posted through followTalk carries a content string that is the user's text with the upload's "msg" appended. For two pictures that is the text followed by two upload addresses separated by ";". The thread page already seems to split such content into paragraphs with img tags. The centre rows, though, probably take the raw content when building "talk_reply" and "talk_reply_by_other" lines, so the URLs leak into them. The rows should read "红石工程师: 跟帖带图" plus the thread title, the same shape as the sample's rows. I'd rather strip the picture addresses when building the row summary than store text and pictures separately. Changing the stored content would alter what talkOne renders and break the existing page markup. The stripping should recognise addresses under this peer's own origin, the "/upload/N.jpg" form, including the ";" joiner between them, and it should not touch ordinary text.

The test uploads two pictures and first checks that the first one comes back as origin plus "/upload/1.jpg". It then posts the follow-up as user 10002 on talk 506. It checks the first dynamic row for 10002 and the first reply row for 10003, who is presumably the thread's starter. Finally it fetches the talkOne page and checks the exact markup: a text paragraph, then for each picture an img paragraph with alt "1.jpg" or "2.jpg", each followed by an empty paragraph. That pins both sides, so the rows drop the addresses while the page keeps the pictures.